Three problems show up when moving between scenes. A scene loaded from its binary cache loses its own event handlers (the ones declared in its header) once it has been left and is entered again. A cache written by earlier tools that holds a MULTIARRAY record, which is just its type id, stops the read at that record, so every object after it is lost. Leaving a scene also keeps the mouse pointer confined to the clip rectangle the scene set. Cached scenes should behave the same on every entry as scenes built from their definition.

When a scene comes from its cache, `readCache` rebuilds the stored objects and then calls `initializeBehaviours(this, nullptr)` on the scene, followed by each object. The scene's own bindings in `m_bindings` come from the header, which `serialize` reads once and which ends with `m_path`. Leaving the scene drops those bindings because they belong to the scene. A scene built from its definition binds them again from the object file on every entry. A binary scene has nothing that rebinds them, so on the second entry its handlers are gone and `initializeBehaviours` has nothing to resolve.

I don't want to stop unload from dropping the bindings. That path is shared with definition-built scenes, and dropping is correct for them. I also don't want to keep pointers to the `CMC_Binding` objects, because they are probably deleted when the scene is left. So at the end of `serialize` I will copy each binding into plain values: the key string, the behaviour name, and the argument texts, with a missing argument kept as an empty string. On each cache entry, before `initializeBehaviours`, I will add back any binding whose behaviour name is not already in the list for its key. That check avoids doubling on the first entry, when the header's bindings are still present. The rebuild has to create `m_bindings` if it is null and create the per-key vector if the key has none. It passes null arguments when the stored list is empty.

There is a catch in resolution. Leaving the scene cleared `m_handlerFlags`, and a binding added with its behaviour name is not a placeholder, so resolving it may not set the flag again. After `initializeBehaviours` I will walk the stored keys. For each binding that resolved to a behaviour, I set the flag at `getBehaviourIndex(key)`. I skip the key when the index is negative or past the end of `m_handlerFlags`, or when its list is missing.

For the cache reader, a MULTIARRAY record is its type id alone, with no image. Passing it to `makeStoredObject` and the code after it probably reads the following bytes as the object's image, which desynchronises everything after it. Skipping that type id right after it is read keeps the stream aligned and yields no object, which matches what the record holds.

In `unload` I will call `CMC_Mouse::reset(true)` after `saveStats` and before the behaviours are flushed. I expect it to clear the clip rectangle, but what the `true` argument means still needs a check. Without the call, a confinement set by one scene carries into the next.

The tests should cover each fix. For the cache reader, I take a cache with one integer, splice in a MULTIARRAY record as the first record, raise the record count in the header, and check the integer still reads 7. For the mouse, I set a clip rect in one scene, go to the next, and expect the width to be 0. For the bindings, a test should enter a binary scene, leave it, come back, and check that its own handlers still fire, and fire only once. FIFO and LIFO objects coming back from the cache with their types is also worth keeping in the cache test.